While a package loads, the window keeps handling events, and the process's current folder is already switched to the new package's folder. Anything the user does meanwhile in the package still shown therefore resolves relative file cells against the wrong folder. File cells read during a load should resolve against the folder being read. Everything else should keep using the shown package's folder until the read ends, so both packages stay consistent.

Right now PackHolder::load calls QDir::setCurrent(fileDir) before reading. From then on annexKey, annexFolderOf and insidePackageFolder resolve through QDir::currentPath(), and so do InputNormalizer::fixFileRef and checkFileRef. Because the load lets events through, edits in the currently shown document see the incoming package's folder. I want the folder for reading to be scoped instead of global. packageFolder() returns a thread_local override when one is set and otherwise falls back to currentPath(). PackageFolderScope installs the override and restores the outer value on destruction, so nested or re-entrant loads unwind correctly.

load then holds a scope for fileDir and sets the current folder only at the end, through a qScopeGuard. That keeps the rule that the current folder follows the loaded file. insidePackageFolder now has to make a relative path absolute against packageFolder(), and not implicitly against the cwd, before it checks confinement. checkFileRef and fixFileRef need the same base for QFileInfo. checkFileRef also rejects an empty path, since QFileInfo(dir, "") would name the folder itself. A test should open a large sample, so the load takes several steps. It should then confirm that a file reference typed in the shown document meanwhile resolves against that document's folder. Cells of the loading package should resolve against theirs.